Several sources no longer match the project's formatting style. Examples are the order of using-declarations, how wrapped call arguments are aligned, where a wrapped condition breaks around `&&`, and trailing-comment alignment. They should be brought in line without any change in behaviour, so that formatting checks and later diffs stay free of noise.

In the file with `wireWorkstation`, the `using` declarations currently put `zv::app::TMainForm` before `zv::journal::TWeighingPage`. The `access::attachUsersPage` call has both lambdas pushed onto their own lines with a plain four-space indent. The intended style differs. The first lambda stays on the call line, and the second, `[w] { w->leavePages(); }`, lines up under the opening parenthesis. The `using` for `zv::journal` comes before `zv::app`. Nothing here touches logic. The same two lambdas go to the same function in the same order, `installHooks` still runs first, and the action handlers are untouched.

The same mismatch probably runs through other sources, so I apply the style across them rather than fixing one file by hand. In the accessibility test this means the include and `using` order, `&&` moving to the end of the wrapped condition in `isInputControl`, and trailing-comment alignment in the `uncaptioned` table. No new test is needed. The build and the existing tests should pass unchanged, and a formatting check should report no remaining differences.